The main window's purchases list is a plain list of lines, newest on top, and cannot be shown through a Qt view. The lines of one message, its wrapped pieces or a separator with its blank lines, cannot be joined back together for a report. The main window also needs to know what to show of the lot and purchases lists in a mackerel sale, where most roles must see only a panel text instead. It has just the telephone sale's header, not the whole sale data, to decide from. Each line added must not copy the entire list.

Today `PurchaseList::Add` builds the event's lines with `PurchaseListLinesFor` and stores `top + m_lines`. That builds a whole new list every time, and the list grows all day. A `PurchaseListLine` holds only a text and a colour, so nothing records which lines came from the same message. `PurchasesVisible`, `PurchaseLogAllowed` and `PurchaseLogSaleTime` all take a `SaleData`, but they only read `TLFSale` and `GOLVSale`. The banner text is a literal inside `PurchaseListLinesFor`.

I give each line a `group`, numbered from 1 in the order messages are added. `Add` bumps `m_lastGroup` only after it checks that the event produced lines. A purchase hidden by visibility returns no lines, so it consumes no number, and the group sequence stays dense. I prepend the pieces in reverse order so they still read top-down. This stops the list from being rebuilt on every add. `Add` now returns how many lines it put on top, which is 0 for a hidden purchase. Callers can use that count.

For the view, I wrap `PurchaseList` in a `QAbstractListModel`, `PurchaseListModel`, rather than making the list itself a model. That keeps the plain list testable without Qt model machinery. The model has to call `beginInsertRows` with the row range before the list changes. So it first computes the lines with `PurchaseListLinesFor` to learn the count, then lets the list add them. That wraps the text twice. I accept this because wrapping is cheap and it keeps the logic in one place. If no lines result, the model emits nothing, because an empty insert range would be invalid. `Clear` is a model reset. `rowCount` returns 0 for a valid parent. `data` bounds-checks the row and gives the text on the display role, and the colour and group on `ColourRole` and `GroupRole`.

For visibility, I add overloads that take a `const TSale *`, which is nullptr before the first sale. The `SaleData` versions delegate to them, so their behaviour does not change. `PurchaseLogSaleTime` splits the same way. It still prefers the telephone sale's time when `SaleId > 0` and falls back to the floor sale's time. On top of `PurchasesVisible` I add `LotsAndPurchasesViewFor`. It returns whether the lists show, plus the texts for the lots panel and the bought panel. The banner string and these panel texts come from `salelisttexts` in `salelistchain.h`, so the texts live in one place. I need to confirm that the shared banner constant still reads exactly as the old literal did, since the existing test compares against it.

The main window code that fills the list and sets up `panLots` and `panBought` probably needs to switch to the model and the new view function. Any caller of `PurchaseList::Add` keeps working, because it can ignore the returned count. The header needs `QAbstractListModel`, and the model class needs `Q_OBJECT`.

For tests, the existing separators test should pin the group numbers. With one hidden purchase among five adds, the groups run 1 to 4, top to bottom 4, 4, 3, 3, 3, 2, 2, 2, 1. A model test under `QAbstractItemModelTester` should add a visible message, a hidden one and a banner. It should check that only two `rowsInserted` signals arrive and that there are five rows. It should check the banner's text and maroon colour at row 1, the first wrapped piece at row 3 with group 1, and group 2 at row 0. After `Clear` there should be no rows.